The rounding of playback progress into a percentage for the two progress gauges sits hidden inside the main form's session code, where no test can reach it. Its rules are subtle: ties round to even, the result is capped at 100, and nothing is reported when the length or the position is unknown. They should be reachable and pinned by tests so they cannot drift unnoticed.

Today ProgressPercent lives in an anonymous namespace in the form's session file. It returns nothing when length <= 0 or position < 0. Otherwise it multiplies the position by 100 in integers, divides in double, and rounds with std::nearbyint, which ties to even in the default mode. It then clamps the result to 0 through 100. The progress callback writes that value into Gauge1 and Gauge2 only when there is one, so the gauges keep their old value otherwise. Because the function is file-local, my tests can only check it indirectly through the gauges.

I'll move it into a shell/play_progress header, together with a helper that updates both gauges, and have the session callback call that helper. Then the test file can include the header and call ProgressPercent directly. The data-driven test should pin these cases: 1/8 ties down to 12 and 3/8 ties up to 38, which shows half-to-even rather than half-up. It should also cover 1/3 giving 33, 2/3 giving 67, a position past the end clamping to 100, and both zero length and negative position giving nothing, read as -1 through value_or. The existing timer test that checks Gauge1 keeps its 42 stays as it is.